The record source files all declare their table-creation SQL, schema steps and related helpers under the same generic names inside anonymous namespaces. When several of these sources end up in one translation unit, those names collide. Each file's helpers need names that cannot clash, with schema behaviour unchanged.

In the table-permission source, the anonymous namespace holds `s_create`, which is the single CREATE TABLE statement for TablePermissions. It also holds `s_schema`, which maps version 0 to 1 onto that statement. `ClsTablePermission::Upgrade` passes `s_schema` to `RunSchemaSteps`. The report, report item, feedback, feedback item and reset sources use the same names, along with `Field`, `s_fields`, `s_filters` and `s_description`. Anonymous namespaces only keep names apart across separate translation units. That is probably why merging sources, for example in a unity build, produces redefinitions.

Wrapping each file in its own named namespace would also work. Prefixing each name with its record type is simpler, keeps the file layout, and matches the existing `s_permissionSchema` in the report source. So I rename the arrays to table-specific names and update the `Upgrade` call. The SQL and the version bounds stay the same. The other record sources need the same treatment. `CurrentSession` is also generic and still needs a look for clashes. A test should build the merged sources and confirm that upgrading from 0 to 1 still creates TablePermissions.